The cluster screen shows its user-facing labels only in English, even when the app runs in another language. This covers the connect/disconnect button, the "Disconnected" title, and the "All" and "All + old" segment names. These labels should go through the translation system like the rest of the UI, so localized users see them in their own language.

ClusterScreen builds the button title, the title shown when not connected, and the first and last segment names from QStringLiteral. That makes them fixed literals that lupdate never picks up and the translator never touches. The class already has a tr() context, presumably as a QObject, so wrapping these strings in tr() is the direct fix. It keeps the strings in place rather than moving them into a lookup table. The band names between "All" and "All + old" come from refdata::bandName. They are band designations, so I leave them alone. The connected title is the node's own name and stays untranslated.

One edge case: segments() is probably matched by position elsewhere, not by text. If anything compares against "All" literally, it needs a look. Sibling screens and ClusterSession get the same treatment. A test should check that, with no translator loaded, the strings are still the English text.